The deadline scan that builds the list of due lines decides "due" with its own date check, while the register and calendar classify urgency elsewhere. The two can drift and disagree about the same date. Every view should apply one shared rule.

Today scanDeadlines reads each non-empty due date with DeadlineDate::read. It counts an empty result in scan.unreadableDates and skips it, so one bad date doesn't hide later vehicles. It then asks DeadlineDate::isDue whether to append the line. The register does its own classifying: DueDates has its own urgencyOf and tests for Overdue or Within7 by hand. So "due" is defined in at least two places. I'm moving the classification into a single DeadlineRule. It gives an urgency for an optional date, with Unreadable when the read fails. DeadlineRule::isDue then answers from that urgency. I could keep DeadlineDate::isDue and have DueDates call it, but that still leaves the urgency classes and the due test split across two places.

The unreadable path has to keep its counting and its continue. The scan should also keep skipping an empty field before classifying, so a blank never counts as unreadable. I still need to check whether DeadlineDate::isDue has other callers before dropping it.

A test should cover three things. A date on each side of the due boundary must produce a line exactly when the register tints it as due. An overdue date must produce a line. A garbled date must bump unreadableDates without stopping the scan.